The benchmark figures for CSV import and export cover only the local SQLite book. Now that the book can live on a Postgres server, we have no numbers for how long importing 100,000 lines or exporting 100,000 customers takes there. We also have no baseline of what the server needs at minimum for the same work. Add server counterparts to the import and export figures, each paired with a bare libpq baseline. When no test server is configured, they should report "not measured". That way server performance can be tracked and judged against what the database itself costs.

Right now the import figure builds a BenchContext, runs InsertImportRows over the plan from ReadPlan, and keeps that book in importedBook. The export figures then reuse it through ImportedBook(), which also re-reads the listed ids ordered by Kana. Next to those sit the SQLite baselines. SqliteInsert100000 builds the insert statement from ImportFields() with "?" placeholders. SqliteScanExport100000 builds the select from UserId plus ExportColumns(). Each baseline assembles its own SQL inline, and all of it is tied to the local engine.

I want server figures that mirror these: a full import, a full export, and two bare baselines, a prepared insert per line inside one BEGIN/COMMIT and a plain scan of the export's columns. Each has to return NotMeasured() when TestServerUri() is empty, the same way the search bench's server figures do. The search bench is also the model for reaching libpq: cast the engine to PostgresEngine, take its Connection(), and drive BareStatement and BareControl on it. Those helpers probably come from the shared BenchBook.h, so I include that header here.

The pieces now duplicated across local and server need to be factored out rather than copied. First, importing every line with an always-true progress callback. Second, reading the listed ids in Kana order. Third, building and writing the every-column export. Fourth, the insert text, parameterised by its placeholder marks so SQLite gets "?" and libpq gets $1..$n. Fifth, the export select text. EveryColumn has to move above its first user.

In the SQLite scan, the inner loop bounds on columns.size(). Once the column list lives inside the shared helper, I switch the bound to select->ColumnCount(), which says the same thing without the local list.

For the server book I keep a second cached TestEnv constructed with SqlTarget::Postgres. The server import figure fills it, and the export figures reuse it, filling it lazily if the import figure didn't run. The export figure reads ListedIds once, outside the timed region. The bare scan prepares its statement once and times only Run(), failing with qFatal if nothing comes back, as the SQLite scan does. The bare insert prepares per timed run, inside ElapsedMs. To compare fairly with what the import stores, it passes an empty field as a null QByteArray, which should bind as SQL NULL, rather than as an empty string. It reuses ReadPlan's rows, so the values are the ones the real import sees.

Edge cases follow from the caching. If no server is configured, none of the server figures may construct a Postgres TestEnv, so every one of them checks the URI before touching ServerImportedBook(). The bare insert uses its own fresh TestEnv, so it doesn't pollute the imported book with duplicate rows. The export's ExportSelect must keep UserId first, so the scan matches what an export reads.

For verification, the new figures are themselves the check. Each one should report NotMeasured when no server is configured, and the bare scan should fail loudly through the existing qFatal guard when it reads nothing back. The local figures should yield the same numbers as before, since their work is unchanged, only routed through the shared helpers.